When a grid uses the row panel layout, the filter in the title area does not work. The in-place filter editor and the title filter button are placed by the ordinary grid column cells. In that layout those cells have no width except for the master cell, so the editor and the button end up in the wrong place and clicks on the button miss. The button itself is only a small gray triangle. It does not look like a real drop-down button and gives no sign that its list is open. Both layouts should place the editor and button over the column's title and hit-test them there. The button should be drawn as a proper drop-down button that shows pressed while its column's filter list is open.

Today `PlaceFilterEditor` finds the filter column in `FVisibleColumns` and turns its index into a grid column with `ColumnIndexToGridCol`. It then asks `CellRect` for row `FTitleOffset - 1`. `DrawTitleFilterButton` and `TitleFilterButtonAt` take a grid column number `ACol` and resolve it with `ColumnAtGridCol` through `TitleFilterColumn`. The hit test also uses `CellRect(ACol, TitleOffset() - 1)`. All three assume one column maps to one grid cell. When the row panel is active, the first data column is the master cell and the other grid columns have zero width. A column's title actually sits in a sub-rectangle of the master title cell. Every rectangle computed this way is wrong for those columns.

I want one place that answers "where is this column's filter cell on screen". I'll call it `FilterCellClientRect(Grid, Column)`. It works in the title row, `max(0, TitleOffset() - 1)`. With `RowPanel()->Active()` it returns `RowPanelTitleClientRect(Column, Row)`. Otherwise it keeps the old route through `VisibleColumns()`, `ColumnIndexToGridCol` and `CellRect`. If the column is not among the visible columns, it returns an empty `TRect` rather than indexing past the end. The old code had no such guard. The editor placement and the hit test both switch to it, so they cannot drift apart.

The title button functions gain overloads that take a `TColumnZk*` directly. Row panel painting works per column, not per grid column, so it can call them without a grid column number to translate. The `ACol` versions stay and just resolve the column and forward, so existing callers keep working. `TitleFilterColumn` becomes a predicate, `HasTitleFilterButton(Grid, Column)`. It is true only for a non-null column, with the filter visible, located `stflInTitleFilterZk`, and the column's own filter visible. That is the same rule as before, minus the lookup. The hit test still refuses when `TitleOffset() < 1`, so grids without a title row never claim a button press.

For the look, I'll stop hand-drawing a polygon. Instead I'll use `PaintEditButtonCached` from ButtonPaintZk with the `bcsDropDownZk` style and the title colour as background. It takes the data link's active state and the grid's `Flat()` setting, so the button matches the other edit buttons in the grid. The down state is `STFilter()->InTitleColumn == Column && InTitleFilterListVisible(Grid)`. Only the column whose list is open shows pressed. I have to include the ButtonPaintZk header here.

Other pieces need a look. The row panel title painting probably has to call the column overload of `DrawTitleFilterButton` for each column rectangle. The mouse handling in row panel mode has to route title presses to the column overload of `TitleFilterButtonAt`. The header declaring these helpers needs the new signatures and `FilterCellClientRect`. Anything that shows the in-title list should invalidate the title when the list opens or closes, or the pressed state will be stale.

Tests should pin several things. With the row panel active and the filter in the title, the filter editor's bounds must line up with `RowPanelTitleClientRect` for that column, offset by the one-pixel left inset. A point inside the button rectangle of a non-master column must hit, and a point just outside must not. The ordinary layout must still place the editor in the column's own title cell. A column hidden from the visible list must give an empty rect and never a hit. A picture with the list open would show the button pressed only on that column.